A tag that names the same attribute twice, including in a different letter case such as name="2" NAME="8", is accepted today. Lookups then read the first value, and a keyed entry can end up saved under the other key. Such a file should fail to load like any other malformed file, leaving the tree unchanged. Separately, a node needs a way to drop an attribute from its tag text cleanly. Matching should ignore case, the separator in front of the attribute should go with it, and the element name must never be touched.

Right now the attribute parser rejects an empty name, a value without quotes and a missing separator, but it accepts a tag that repeats a name. The keyed-merge test even encodes this: "the key twice" with name="2" name="8" is expected to land on input 2, because the lookup takes the first occurrence. Attribute names compare without regard to case everywhere else, so NAME="8" after name="2" is the same attribute to the reader. On saving, though, the entry can be written under a key other than the one it was read as. That mismatch is the real problem, and the simplest firm answer is to refuse the tag.

I want the refusal in ParseAttributes itself. Before appending a new name, it checks the names gathered so far with SameNoCase and returns "an attribute named twice". That turns a duplicate into an ordinary parse error, so the existing path for malformed files applies: the load fails and the tree stays as it was. Resolving duplicates at lookup time by picking the last or the first one would keep the inconsistency between what is read and what is written. Letting only the key attribute be special would miss cases like x="1" name="2" x="1", which are just as ambiguous.

Several tests follow from this. In the keyed merge, "the key twice" now expects -1, the same outcome as "a key without its value". I also add the mixed-case pair and a non-key attribute repeated around the key, both expecting -1. The malformed-files list gains an information tag with x="1" x="2". In IndexedMergeAgreesWithFindChild, the generator's case 4 produced " id=a id=b" as a valid tree input. It would now fail the load and stop comparing merges, so I replace it with two distinct attributes, z and then id, and note in a comment why the repeat is gone.

For removal, I add VOrvXmlNode::RemoveAttribute next to SetAttributeRaw. It uses the same FindAttribute, so the name matches without regard to case, and an absent attribute leaves the tag untouched. It erases from the attribute's start to its end. Before that, it walks back over blanks, control characters and commas so the separator goes along. The walk stops at nameLength_, so it never eats into the element name. This is probably the behaviour callers that edit tags rely on. Other users of FindAttribute may need a check that they agree with this matching.

The removal test should pin down each boundary. Removing X from a x="1" y=2 leaves a y=2, and removing the trailing y takes the blank before it. A comma separator is removed, and so is a CR LF plus indentation before the attribute. A name that is not present changes nothing. A tag "xa" asked to drop "xa" stays as it is, because the element name is not an attribute.